When the window refuses a card file that is not a readable picture, or that is a picture format it does not read, the message names the formats it does read, "JPEG, PNG, GIF et BMP". That list is typed out by hand twice. If the set of formats the picture reader accepts changes, the message will no longer match it. The list in both messages should always match the formats actually read.

Right now `textOf` returns fixed French strings for `Reason::NotAPicture` and `Reason::OtherFormat`, and each one writes the format list "JPEG, PNG, GIF et BMP" itself. The real list lives in the picture format code, in the `kRead` table, which maps leading bytes to Qt's name for each format. Nothing ties the two together. Adding or dropping a format in `kRead` would leave the window making a false claim.

I want the picture format module to expose one function that builds the French phrase from `kRead`. It should upper-case each Qt name and skip duplicates, since two byte signatures can probably share one name. It then joins the names with ", " and puts " et " before the last. The message file includes that header and concatenates the phrase plus the closing parenthesis. I considered passing the names through `arg()`, but `OtherFormat` already uses %1 for the detected format, and `.arg` is applied later by the caller, so concatenation keeps the placeholders untouched. The function assumes `kRead` has at least one entry, because it calls `takeLast` on the list. A test should check that the phrase still reads exactly "JPEG, PNG, GIF et BMP" for today's table, and that both messages contain it.